A scan over a large library that is mostly up to date spends nearly all its time on round trips to the file server: for each MP3 it opens the file and loads its index file, one file after another. We want to check files ahead on worker threads while the main thread prints results in walk order. Those checks must be free of side effects. Today, finding out whether an index file loads creates the peaks/ directory as a by-product. A check ahead must give exactly the verdict a real load would, but it must write nothing and must not touch the main thread's index state.

Today `LoadIndexFile` gets its path from `IndexPath(name, path, false)`. That function either calls `IndexPathHook` or builds the path itself. The usual hook is `BuildIndexPath`, which formats the path and then calls `MakeDirectoryUtf8` on the directory part. The comment there says an existing directory is fine. So every load, even a read, makes sure the peaks/ directory exists. After that, `LoadIndexFile` fills the `SeekIndex` it was handed, and calls `DestroyIndexReader` on failure. Neither of these is acceptable for a checker thread. The check-ahead design says a check ahead can only spare work and must never cause a write. Workers should also only look at files and never hold the main thread's index objects.

My plan is to split `BuildIndexPath` into a formatter with a `makeDirectory` switch. `BuildIndexPath` itself keeps making the directory by passing true. `IndexPath` gets a `makeDirectory` parameter that defaults to true, so existing callers behave as before. When the hook is the default builder and no directory is wanted, `IndexPath` calls the formatter directly. Any other hook is still called as before with `forWriting` false, since its own rules are its business. I considered adding a parameter to the hook signature, but that would touch every hook, including test hooks, for one caller. Checking afterwards whether the directory exists would duplicate the path logic. Skipping directory creation does not change the verdict. If peaks/ is missing, the index file cannot be in it, so opening it fails exactly as it would after creating an empty directory. A path that does not fit still comes back empty, so `havePath` is false in both modes.

The body of `LoadIndexFile` moves into an internal helper that takes the flag, and the public `LoadIndexFile` calls it with true, so its behaviour does not change. The new probe builds a `SeekIndex` of its own from the MP3 path and runs the helper without the directory. It then drops the probe's contents with `DestroyIndexContents` and reports whether the result was 0. The header must say the probe is thread-safe only while the hook and SubdirMode stay as they are. I still need to confirm that the `SeekIndex` path constructor, the stat and open calls, and `DestroyIndexContents` suit use from several threads at once.

Tests should check that the probe is true for a fresh, valid index file and false for a missing, stale or invalid one, always agreeing with `LoadIndexFile` returning 0. They should check that probing with no peaks/ directory leaves it absent, while `LoadIndexFile` still creates it. They should check that a custom hook is still called on a probe, and that an over-long path gives false.